The report wizard spells out date and time display formats in two places: the page-footer date and the field formats for date, time and date-time columns. These literals repeat the system-data formats that already exist. The wizard should use one shared source, so the formats cannot drift apart.

Today AddPageData adds a date system-data item to the footer for every style except Executive, then calls SetFormat on it with "@D @DS ". WizardFieldFormat returns its own literals: "@D @DS " for ftDate, "@T @TS " for ftTime, and "@D @DS @T @TS " for ftDateTime and ftTimeStamp. The date pattern seems to match what arrSysDataFormat already holds for sdDate, and probably the sdTime and sdDateTime entries match too. Copying these patterns means a change to the system-data defaults would quietly miss the wizard. I would rather index arrSysDataFormat by sdDate, sdTime and sdDateTime than add a new constant of my own.

In the footer I can drop the SetFormat call and trust the date's own format. Before that I need to check that AddSysData, or the sysdata object, really applies arrSysDataFormat when it is created; otherwise the footer date would lose its format. The ftCurrency literal stays unchanged, because no sysdata entry covers it. A test should check that WizardFieldFormat for ftDate, ftTime, ftDateTime and ftTimeStamp returns the sysdata formats, and that the footer date in non-Executive styles still reads "@D @DS ".